The "written back" line reports the pretty size without the final newline, so it is one byte short of what the file on disk holds and never matches the file size beside it. The reported pretty size should count that final newline and say that it does.

At the end of main, the program serializes the timeline twice. It prints the sizes of the compact and pretty text next to original.size(). Later it checks whether pretty.ToString() plus a newline equals the original file. The comment there says the file is kept as `orv-timeline-json format --pretty` writes it: the pretty text and a final newline. So the printed pretty size is compared against a file that includes that extra byte, and the two numbers never agree even when the byte-for-byte check succeeds.

I'll build the file form once, as prettyFile, before the size report. I'll move the comment up to it and use prettyFile both in the printout and in the equality test. That way the number and the comparison can't drift apart. The output label gains "with a final newline" so a reader knows what is being counted. The compact size stays as it is, since that text is what ReadTimeline reads back. Any test that matches this output probably needs its expected text updated. It should check that the pretty size equals the file size whenever the byte-for-byte message appears.